The app gives no sign when the connection stops answering: failed prodles go into the history, and that is all. While it runs, the user should see the link go down and come back at the tray. The user should also be able to switch these tray notices off, and that choice should persist across restarts.

OptionsStore::Load reads randomTime, autoStart and debug from the settings section. Store writes the four flags the Options dialog edits, and StoreIgnoreFailures writes one flag on its own. The cycle is gaining link tracking, and the tray menu is gaining a "Notify When the Link Goes Down" toggle, so the store has to persist whether those notices are on. I am adding a linkNotices option that defaults to on and is read with != 0. A separate StoreLinkNotices call writes kSettingLinkNotices, modelled on StoreIgnoreFailures. I am not folding the flag into Store because the toggle comes from the tray and not from the Options dialog, and Store's comment limits it to the dialog's four flags.

Other pieces have to follow. The SettingsStore interface needs the new method, and StoredSettings has to forward to it and report refused writes. The test double needs to record the stored value. Tests should pin three things. A missing value loads as on. Toggling writes the new value. Notices show only while the cycle is running and the option is on.